Hint boxes land wherever each hint asks, with nothing checked. They cover the roster, the map panel and the button bar. They sit on top of each other and straddle the frames of open screens. In the missile and inventory screens their words run across the roster box's Info and Pack buttons.

The level-up hint is also wrong. Its pointer starts in the middle of the Info button and runs across the portrait and the health bars.

Hints should stand clear of the panels, of each other and of screen frames. Their pointers should still meet them, and the level-up pointer should leave from the roster box's edge, so players can read both the hint and what it points at.

Today `set_hint_box` puts the box at the rectangle it is given. The first hint test shows this: it expects the pointer's end one pixel inside the box as passed. The second call in that test reuses the very box the first hint already occupies. Nothing checks the visible window slots or the other shown hints, so overlaps are never avoided. The known-fault list is full of these cases: "a hint box stands over the panel of window kind", "lies across the frame of window kind 21", and text crossing the roster box's Pack and Info buttons.

I want one placement step that `set_hint_box` runs before it draws the pointer. It starts from the asked rect, sized to the height its wrapped words take and moved inside the window inset. It then searches nearby spots that fit. Fitting means the box, grown by its 4-pixel frame, is off every visible slot below `first_modal_window_slot` except the message log, and off other shown hints with a margin. It must also be wholly outside each open screen.

If nothing fits, the search tries narrower widths (180, 150, 120). It then allows the box to stand wholly inside a screen's face. If still nothing fits, the box keeps its asked place. The pointer has to be computed after placement, so it meets the box's real edge. The alternative is to only clamp the box into the window with `move_rect_into`. That fixes nothing about panels or other boxes, so it is not enough.

For the level-up hint, the fix is the target I hand to `set_hint_box`, not the placement. I target a zero-width strip on the roster box's edge, level with the icon: `roster.right` on the left hand, `roster.left` on the right hand. The pointer then never crosses the portrait or the bars.

The existing pointer test now has to clear the hints and ask for a box beside the first. Otherwise the second box would be pushed off the first and the expected coordinates would drift. I also want a new test. It makes one slot visible as a panel under the asked place with a target far away, then checks three things: the grown box no longer overlaps the panel; with side 3 the pointer ends at `left + 1` within the box's vertical span; and a second hint asked for the same spot does not overlap the first. It must call `init_window_slots` before and after so other tests see clean slots.

The level-up test should assert three things about the pointer's start. It lies one pixel past `box.right`, and its y falls within the Info icon's rows. Neither the start nor the end of the pointer lies left of the box's right edge. Once this is in, the matching entries drop out of the known-fault list.